Fill styles and other table entries reach into the table classes: they include the table headers, cast their parent to a concrete table, and call its methods. Entries should work with any parent through messages alone, so the entry code no longer depends on the table code.

Right now this table header declares KvwTableNamesChanged and the KvwRelinkEntry template. Entries use them to tell their table that names may have changed when they relink through MSG_DbInsNext, MSG_DbInsAfter, MSG_DbInsBefore or MSG_DbRemove. The definition in the table source uses dynamic_cast to find a CKvwTable parent. Fill styles go further and call CKvwFStyleTbl::From to reach Forget and SymbolFillDepth. So every entry pulls in the table layer. I plan to move both helpers into base/KvwTableEntry.h and keep the include here, so current callers still build. The table will answer a new MSG_EntTableNamesChanged by calling NamesChanged(). The helper will then probably just send that message to the entry's parent, which replaces the cast.

The fill-style table will answer MSG_FStyleIsTable, MSG_FStyleForget and MSG_FStyleSymbolDepth. Any other parent ignores these, so Register leaves the index alone under such a parent, OnDelete forgets nothing, and a null depth pointer skips the nesting limit. Tests should cover renaming and relinking an entry (the table's name index must refresh), index reassignment and forgetting under the fill-style table, and the symbol nesting bound.